The test helper struct that holds the fields of a simulated discovery reply is called ReplySpec. The name suggests a specification or an expected result, not the plain set of values that BuildReply turns into reply bytes. I want it renamed throughout the test code so the name says what it holds. Test behaviour must not change, and the helpers that use it should read consistently.

Today the discovery test helpers define a struct ReplySpec with defaults such as format, productNumber, productType, ip, hardware and systemName, and BuildReply takes a const ReplySpec&. Many tests and helpers keep one as a member or build one. SimDevice holds one as shape, and MakeDevice fills in hardware, ip and systemName from an integer. The struct is a set of reply fields, not a spec, so I am renaming the type to ReplyFields. I am not wrapping it in a new type or adding an alias, because the type name is the only thing that is wrong.

This is a pure type rename, so every use has to follow: the BuildReply signature, the using-declarations, the vector and parameter types in the view and store tests, and the benchmark's device generator. In SimDevice I only change the member's type and keep the name shape. Where the variable was named spec in the loopback record helper, I rename it to fields so it matches. I also realign the continuation lines of MakeDevice's brace initializers and the trailing comments in ScriptedWait's members. Nothing should change at runtime. The existing tests compiling and passing unchanged is the check, so no new test is needed.